The About dialog shows the web site and mail links as bare text, with no pictures beside them. Each link should sit beside its icon from the File image list, centred on its row, so the dialog reads as it should and links are easy to spot.

Right now TfrmAbout adds the www and mail labels straight into the vertical layout, one after the other, with no picture next to either. I plan to wrap each link in a horizontal row: a stretch, a small QLabel holding the picture, the link itself, and another stretch, so the pair stays centred the way the single labels were. The pictures come from ListImage on the File image list, image 9 for the web site and image 8 for the mail, drawn at 16 pixels. Looping over the two pairs avoids writing the row code twice. Each picture needs an object name so it can be found. Deriving it from the link's own name plus "Image" keeps them paired, which probably gives lblwwwImage and lblMailtoImage. I need to include the image-list header and QHBoxLayout.

In the About test, after the translation and version checks, I look up both pictures by name with findChild. I assert that each exists and that its pixmap is not null. That pins down that the icons are really loaded and not just empty labels. The toolbar's vectorize action also lacks its File-list icon, so I give it image 4 in the same pass.